Pause() can currently end a pause early. Because it makes up for earlier oversleeping, a 1 ms pause is sometimes shorter than 1 ms. These pauses give the controllers time to keep up, so a short one can cut a controller off mid-work. Every pause should last at least its scaled length, however late the earlier ones ended. Being correct on average is not enough.

Today Pause scales ms by GTimeScale and sets the thread's timer slack to 1 ns through prctl. It then sleeps with clock_nanosleep on CLOCK_MONOTONIC to an absolute time. That wake time is the target minus a thread_local lateNs, clamped between 0 and half the length. Afterwards lateNs is nudged by a quarter of the measured miss. The aim was pauses that are right on average. By design, though, each sleep ends before its target once the thread has been late before. The pauses exist to give the controllers time, so an average is the wrong promise. They must be minimums. The kernel's wake-up lateness is a cost I accept, because the only way to take it back is spinning, and that is not wanted.

So I drop lateNs and the clamp and sleep straight to monotonicNs() plus the length. I round the length up with std::ceil so a fractional nanosecond never shortens the deadline. The EINTR retry loop and the 1 ns slack stay. A test should time many 1 ms pauses back to back, after earlier ones have run late, and require none under 1 ms. It should also check a few 100 ms pauses. The flash benchmark should stop reporting average overshoot. It should report bare sleep lateness instead, plus how long the flashing's 1 ms pauses actually lasted.